The attribute wrapper in our host glue writes a piece of the reference page itself: the XML element for an attribute, with type and flag text, digest, description and meta-attribute list. That ties the glue to the page format and to output streams. It also prints a stray debug line ("value = |...|") to stderr whenever it writes an "enumvals" meta-attribute. The glue should only answer questions about attributes, such as what the description is, and the documentation code should own page writing. The pages produced must stay the same, without the debug noise.

Today `MaxAttribute::WriteXml` does everything for one attribute. It reads the flags and type through `oskelmax::GetAttributeFlags` and `GetAttributeType`, maps the type to "int", "float" (including float32 and float64) or "symbol", and falls back to "unknown" for any other type. It turns the opaque-user bits into "0" or "1", writes the label as the digest, and uses the "description" meta-attribute when it holds a value, otherwise the label. It then walks the meta-attributes by name, skips "description" and "digest", joins the "enumvals" choices with spaces, and trims trailing whitespace with `TrimTrailingWhitespace`. In that enumvals branch it also writes a leftover `std::cerr` debug line. So the glue header pulls in `<ostream>`, and the glue carries the documentation format.

The real need is layering. The documentation side, `MaxXmlDocumentation::WriteContents`, already owns the rest of the page. The glue is also being loosened elsewhere: "generatexml" now calls a writer that the plug-in registers, instead of a glue function, and it posts an error when none is set. Keeping attribute XML inside `MaxAttribute` would be the one place where the glue still knows the page format. I move the element writing into the docgen side, as a free function that takes a `MaxAttribute` and a stream, and `WriteContents` calls it per attribute.

One piece of `WriteXml` depends on something this file keeps to itself: the `MetaValue` check of whether "description" actually holds a value. Rather than expose `MetaValue`, I add `GetDescription(defaultText)` to `MaxAttribute`. It returns the default for a null `attr` and also when the meta-attribute has no value; otherwise it returns `GetValueOf` for it. The page writer passes the label as the default, which keeps the current fallback. I could also make the writer compare `GetValueOf` against an empty default. That would lose the difference between "no value" and "empty value", so I keep the explicit check. The local `typeText` and `flagText` helpers and `TrimTrailingWhitespace` belong with the writer, so they leave this file and the header. The `<iostream>` include goes too, and so does the debug print, which nothing should depend on.

The include of `AttributeState.h` changes to `HostRecords.h`, because that is where the record accessors and `oskelmax_getattributename` now probably live. The glue header that used to declare them now includes `HostRecords.h` and no longer declares `GetMaxErrorName`, `GetAttributeType`, `GetAttributeFlags` and `oskelmax_getattributename`. I still need to check that every other caller of those and of `TrimTrailingWhitespace` picks up the new locations. `nameOf` stays here because `GetValueOf` and friends may still use it; I will check that it is not left unused.

Edge cases worth keeping: a null `attr` writes nothing today, and the new writer should do the same. Trimming a value made only of whitespace leaves it empty, because the erase runs from position 0. The enumvals string has the trailing space from the join trimmed off. Meta-attributes keep their name order, because `GetAttributeNames` is called with `sortByName`.

A test should check that an attribute element comes out byte-for-byte as before: the type mapping, the get/set flags, the description falling back to the label, the skipped digest and description meta entries, and the trimmed enumvals. It should also check that nothing reaches stderr. For `GetDescription`, it should cover three cases: it returns the default for a null attribute, the default when "description" is absent, and the stored text when it is present. It would also be good to check that "generatexml" with no writer registered posts "generatexml : no reference page writer is set".